When a card is already being edited at another workplace that shares the same base, the card cannot be opened here at all. The user is told who holds it and nothing more. Staff often just need to look at the card: the patient's details, the diagnoses, and past visits. What is wanted is to offer to open such a card for viewing only. It should show the card as it is on disk now, with the same window and the visit list. Nothing can be changed or saved from that window, and visits can still be opened to read.

The medical card dialog, TFormMedCart2, is built only for editing today. The line edits, the creation date, the two diagnosis memos and the actions are all live. ACT_NEW, ACT_NEW2, ACT_NEW3, ACT_DEL and ACT_SAVE add, convert, delete and save entries, and ACT_EDIT opens the selected visit or appointment in its edit window. reject() asks "Отменить изменения?" whenever HasChanges() is true. The caller in the main window now distinguishes a locked card from one to be opened read-only. It asks "Открыть карту только для просмотра?" when the lock is held elsewhere. So the card dialog needs a mode in which it can be shown safely from that path.

I'll add a SetReadOnly() method that sets an m_readOnly member and retitles the window as view-only. It makes every field read-only, including the date edit, whose calendar popup and spin buttons I turn off. That matters because setReadOnly alone still leaves visual affordances. For the actions, I'd rather hide and disable the editing ones than just grey them out, so the toolbar doesn't suggest something possible. ACT_EDIT stays, relabelled "Просмотр", because visits should still be readable. BSave is hidden, BCancel becomes "Закрыть", and SetEnterButton points Enter at it.

Hiding alone isn't enough. Shortcuts or other code paths may still trigger the slots. So each editing slot (ACT_NEWExecute, ACT_NEW2Execute, ACT_NEW3Execute, ACT_DELExecute, ACT_SAVEExecute) returns at once in read-only mode. UpdateCommands() would otherwise re-enable the hidden actions on every selection change, so it has a read-only branch that only sets ACT_EDIT. That branch enables it for non-planned entries, because only visits have a read-only window via ShowVisitReadOnly. An appointment already shows its type in the list. ACT_EDITExecute routes to ShowVisitReadOnly(row) in this mode rather than into the plan or reception editors. SetReadOnly calls UpdateCommands() at the end so the initial state is right.

reject() should not ask to discard changes in read-only mode. The fields can't change, but HasChanges() might still compare against loaded values in a way I don't want to rely on. Guarding it with !m_readOnly keeps closing silent.

The caller has to load the card fresh from disk before calling SetReadOnly, since the other workplace may have saved since the list was read. The main window also gets a folder watcher, so the list may be reread while the card is open. Tests should therefore refer to the card by file name. The lock flow itself changes: a held lock now asks the view-only question with Yes as default. After a declined break of an old lock, the same question is asked as a second prompt.

A test should open a card that another workplace has locked and has saved with a new name and a visit. It should answer Yes to view and check that the dialog shows the on-disk name and the new visit. It should also check that the fields are read-only and that the editing actions are hidden and do nothing if triggered. ACT_EDIT should open the visit read-only, and closing should write nothing and leave the other workplace's lock file untouched. The existing locked-card test needs its expected messages updated for the new prompt. The window walk should cover both the read-only card and its visit.